The project tree can't open a block in the program editor and bring its tab forward with focus. It also can't drop an instruction-library unit at the cell cursor of the block being edited. Both are needed so that tree actions work on the editor directly, and an insert should be a single undo step.

Today the frame only reports the active block through GetActivePouId and forwards frame actions to the variable pane and the main pane. To activate a block I can ask mainPane_ for the view of that POU number with ViewOf. If none exists, I return false, because a block without a tab can't be shown. Otherwise I select its tab with SelectPouTab and give the view focus. The tab switch should already move the local variables along and send the 0xB00 notification, so the frame shouldn't do that itself. For inserts I forward to the active view's InsertLibraryElement and do nothing when there's no active view. That keeps the cursor and undo logic in the view rather than repeating it in the frame.

The test should check these things. An unknown number returns false and the active block stays the same. Activating the subroutine makes it active, gives it focus, and sends exactly one 0xB00 event carrying its number. Inserting LAD_OUT at a selected cell produces the expected network and can be undone. It should also cause exactly one block-edited event.